Several sources, this test file among them, no longer match what the project's formatter produces. Some table entries are wrapped even though they fit on one line. In the `BoundsAreAdmitted` table the columns are out of line with one another. Other files have similar drift in switch-case indentation, short function bodies, include order and empty catch blocks. As a result, any formatter run produces unrelated whitespace noise in reviews. I want the file brought exactly to the formatter's output with no change in meaning, so that later diffs show only real edits.

In this file, two entries of the `Rejections` table are split across more lines than they need. These are the "gf range before tf range" case and the "text past 255 characters is converted whole" case. In the second, `nullptr` sits on its own line after a short lambda. The formatter would join the first onto a single line, and in the second it would pull the lambda up beside the description. In the `bounds` array of `BoundsAreAdmitted`, the padding after `{&MainFields::power, "99999"}` and `{&MainFields::gf1, "1"}` does not match the width that the third row's `{&MainFields::voltage1, "600"}` sets for the middle column. This probably comes from hand edits made after the last formatter run.

I am rerunning the formatter over the file rather than retouching these spots by hand. Its output is reproducible, and a fix done by hand would probably drift again. The same run also touches other files. There it re-indents switch cases under the switch and puts one-statement functions such as `printReport` and `WriteProjectFile` on one line. It splits long initializer tables one entry per line where bin-packing no longer applies, and it collapses `catch (const Error&) {}`. One stray duplicate `core/fileio.h` include also goes away. I keep all of this whitespace-only apart from that include and the swap of `<cerrno>` and `<fcntl.h>`.

The edge case to watch is that nothing semantic moves. Every rejection keeps its description, lambda, `OutcomeKind` and expected message, including the `nullptr` for the error case. Every bound keeps its field and value, and the entries stay in the same order. The existing tests are the check: they should pass unchanged. After that, a fresh formatter run over the tree should report no further edits.